The graph file helpers take the data mode as a bare int, where 1 means raw bytes and 2 means hexadecimal text. Call sites and tests are full of these magic numbers, and any other value slips through unnoticed. We want the data mode spelled out as a named choice across the graph file functions and the graph window openers, so a reader sees "raw" or "hex" at each call. The tests should also read more clearly. The table test should carry its per-case setup instead of branching on the mode. The single long file-writing test should be split into focused tests that can fail on their own.

Today BuildGraphRawFile, BuildRowFile and UnpackRowFile all take an int dataMode. They compare it against 1 and treat anything else as the hexadecimal path. BuildGraphRawFile writes only the header unless the mode is 1. BuildRowFile and UnpackRowFile pick raw bytes or two hex characters per byte on the same test. A caller passing 0, 3 or a stray count would silently get the hex behaviour. The tests pass literal 1s and 2s that mean nothing without looking up the convention.

I'm replacing the int with a GraphDataMode enum holding Raw and Hex, and comparing against GraphDataMode::Raw where the code compared against 1. The "anything not raw is hex" shape stays as it is. Only the type changes, so behaviour for the two real modes is identical. A scoped enum lets the compiler reject an accidental int. That is the point: a range check on the int would still leave the call sites unreadable.

The signature change ripples outward. The graph window openers, OpenPart4MultiGraphMode and OpenPart3GraphMode, also carry the mode, and their tests pass GraphDataMode::Raw now. Every other caller that passes 1 or 2, probably the code that parses a mode from a user setting, still needs a look so it converts once at the edge and not deep inside.

In this test file I'm swapping each literal for the named value. I'm also reworking RowFileUnpacksIntoRows. Right now the loop branches on the mode to seed row 1 and to pick sizeX, which hides the fixture inside the loop body. Each case will carry a label, its mode, its sizeX and what row 1 holds before unpacking. The loop then just builds the rows and compares, with the label in the failure message instead of a number. The raw case keeps sizeX 3 with a pre-filled third byte in row 1. That pins down that unpacking a partial row leaves untouched bytes alone. The hex case keeps sizeX 2 and a clean row 1 of dots.

The single NewFilesNeverReplaceAndChosenOnesAreReplaced test does four things in sequence. An early failure hides the rest, and its file handles are reopened by hand. I'm moving the shared setup into a fixture. It makes a temporary folder and writes "first" to Type3-1.raw as a new file in SetUp, asserting success. A small ReadBack helper returns the file contents, or a "<missing>" marker so a missing file fails the comparison visibly. From there, four tests cover the rest. The new file takes its own name. A second new write lands under a different name and leaves "first" intact. A chosen-file write replaces the content with "third". A path under the existing file as if it were a folder is refused with a non-empty error.

One edge case matters in that last test. SetUp already populates m_error only on failure, but to make sure the non-empty check comes from this call, I clear m_error first. Each test now starts from a fresh folder, so the replace test no longer depends on the second file having been written before it.